When the quality-control export stores the grading standard but the database then refuses the mixture definition, the outcome is not pinned down. The user should see the failure message, no partial definition or ratio rows should remain, and the stored grading standard should keep the mixture's ranges. Otherwise a later export starts from a damaged standard.

The export writes the grading standard (`TRyudoKikaku`) first, then the `GozaiDef` rows and then `HBHaigoritu`. The existing test `ADatabaseFailureIsShownAndEndsTheExport` covers a failure that shows `QualityControlExportFailure()` followed by the database's message. Nothing checks what happens to the standard when only the definition insert fails. I can force that failure with a trigger on `GozaiDef` that aborts every insert. With `GozaiDefUpdateSelect` set to "0", the export goes straight to inserting. The test should pin down four things: exactly one shown text, beginning with the failure text and "\r"; zero `GozaiDef` rows; zero `HBHaigoritu` rows; and a standard found by name with an `ID` above 0 whose 19 ranges equal `GradingRangeText` for the mixture.

The export also writes registry values along the way, so I want a write that repeats what the file already holds to touch nothing. Registry `Write` will sync and reload the key file, bump the store's generation because another program may have changed values, and return early when every value already matches. The registry test checks this through the file's inode: unchanged after a write of the same values, including one another program wrote, and changed after a real change.